The stream transport spends too much CPU on system calls and the allocator at high packet rates. Every datagram in and out costs its own system call. Video packets are allocated on the owner's thread and freed on the send thread, so the two threads contend inside the allocator. At high bitrates this limits throughput and adds jitter. The goal is for the session to receive and send many datagrams per system call, with coalescing where the OS supports it, and to reuse sent packet storage. The datagrams on the wire, the pacing and the behaviour under impairment must not change.

Today the network thread reads one datagram per receive call into a single buffer. It loops for up to 256 datagrams before the acks and timers run. The send path builds each OutPacket with newPacket, seals it in transmit and hands it to rawSend, one packet at a time. makeShardPacket always allocates fresh, and the packets are dropped on the send thread once sent. That costs one system call per datagram. It also has allocations made on one thread and freed on another, and that cross-thread traffic is what makes the two threads fight over the allocator's locks.

On the receive side, I give the session a fixed batch of slots carved from one block: kReceiveBatch slots of kBufferSize each. When the socket can coalesce, I use fewer, larger slots instead, kCoalescedBatch of kCoalescedSlot bytes. A coalesced slot gets split by its segment size, and the last piece may be shorter. kReceivePerPass keeps the old bound, so acks and timers still run regularly.

On the send side, I split transmit. A new seal writes the header and timestamp and returns the sealed size, or 0 on failure. transmitBatch then seals up to kSendBatch packets and hands them to the socket's sendBatch together. When impairment is on, it falls back to per-packet transmit, because the impairment has to judge each datagram on its own. pickQueue pulls the "which queue goes next and charge the pacer" decision out of the send thread. That lets the thread collect a batch before sealing. I considered keeping a separate allocation pool instead of reusing packets, but recycling the packets the send thread just sent is simpler. recycle resets every field and stores the packet in spare_, up to kSparePackets. takeSpares lets the video path take packets back under sendLock_, and makeShardPacket gets an optional packet to reuse. PushAudio becomes a named static so the oldest-first drop past kQueueLimit is stated in one place.

There are a few edge cases. A packet that fails sealing is skipped, not sent. The batch can never exceed kSendBatch, because the send thread picks at most that many. A reused packet must not carry over the stamp, the video flag or the frame from its last use. The send statistics have to count bytes from the batch result rather than per send. Separately, setBitrateLimits should push the new rate to mediaPacer_ at once, so frames sent right after a limit change aren't held to the old rate.

Tests should pin down several things. A batched send must produce the same datagrams, in the same order, as individual sends. Coalesced receive must split into the right datagram boundaries, including a short last one. Recycled packets must come back with every field reset, and the spare pool must stay capped. With impairment on, each datagram must still go through the per-packet path.